The panel's controls are addressed everywhere by their name as a plain string, such as "Label12", "Command15" or "Option10". A misspelt or stale name still compiles, and the mistake only shows up at run time as a test that looks at an empty caption or a click that does nothing. The fault-injection tests are full of such strings. They should name controls in a way the compiler checks. They should also read the form's state through the form's public interface. The aim is that renaming or removing a control breaks the build instead of quietly weakening the tests.

The fault tests drive the form and read the fake window by string. They call `window.caption("Label12")`, `form.MouseDown("Command15")` and `form.Click("Option10")`, and they read fields straight off `form.state`, such as `RepeatCode`, `AwaitingReply`, `RxBuffer` and `LineSettings`. Nothing ties those strings to the set of controls the panel really has. A typo in `runUntil([&] { return window.caption("Label12") == " 0 "; })` would not fail loudly at the spot of the typo. It would only make the wait time out and the assertion fail, or worse, compare an empty string against an expected empty caption and pass. The `Label22` check after the line drops expects `""`, so a wrong name there would pass without testing anything.

The wider move is to a typed control identifier across the form's event interface and the window. The recorder in the Qt window test now overrides `Click(ControlId)`, `MouseDown(ControlId)` and the like, and it turns the id back into text with `controlName` only for logging. The window's `caption`, `setVisible`, `control` and `selectOption` take the id too. Once the interface changes, every caller has to follow, and that includes this file. So in these tests `"Label11"`, `"Label12"` and `"Label22"` become `ControlId::Label11`, `ControlId::Label12` and `ControlId::Label22`, and the same goes for `Command15`, `Command17` and `Option10`. I keep the enumerator names identical to the old strings. That way each test reads the same as before and the comments, like the one marking `Command15` as "Zoom" "+", still match.

I could instead keep string overloads next to the typed ones, as a convenience for the tests. I don't want that. It would leave exactly the unchecked path the work is meant to close, and the tests are where typos tend to creep in. The id-to-name mapping still has a use in diagnostics, and the recorder already covers that. It does not need to be an input path.

Direct access to the `form.state` member goes away as well. The TCP test now builds on a shared headless panel helper and sends frames through `form.send`. It no longer assembles `LastCommand` and calls `Hyouji` itself. That suggests the form is hiding its state behind something read-only. In this file I therefore switch to `form.state()` for `RepeatCode`, `AwaitingReply`, `LineSettings` and all three `RxBuffer` checks: the two sizes compared with `kRxBufferCap` and the `empty()` wait. These tests only read state, so an accessor that returns a const reference should serve. I still need to confirm that the accessor's return type exposes `RxBuffer` as a container with `size()` and `empty()`.

Nothing about timing or expectations changes. The bytewise delays, the 350 and 400 ms runs, `frameCount()` comparisons, the notice texts such as "COM1 lost: the device went away", and the noise-flood CPU, memory and p99 bounds all stay as they are. This is a mechanical change, and any change in behaviour would be a mistake. I should still check the fixture's `send` helper. It probably goes through the form's own send path now rather than touching state directly, and it has to keep emitting exactly one frame per call. The `frameCount() == clicks` and `frameCount() == 1u` assertions depend on that.

The real test of this work is that the suite compiles against the new interfaces with no string overload left, and that every existing fault test still passes unchanged in what it asserts. That shows the ids address the same controls the strings did. It also shows that caption reads through the id reach the same labels, which matters most for the empty-caption checks that would otherwise pass for the wrong reason.